The marker channel works out the recording's span on its own, separately from the document-level rule that keeps markers inside the recording. The two can drift apart, and then a marker made or dragged in the channel could get different bounds than elsewhere. One rule should decide the span everywhere.

Right now CMXMarkerChannel::Bounds() builds a recording_bounds itself. It converts the stream's frame count to ms with FramesToMs(GetFrameCount()), casts to int, and falls back to 0 when there is no stream. The shared RecordingBounds already does the same arithmetic, but it only accepts a CPhonarcDoc and pulls doc.audio() from it. The channel holds a stream, not a document, so it could not call the shared function and copied the formula instead.

I'll give RecordingBounds an overload that takes an IMemoryPCMStream*. The doc version will forward to it, and Bounds() will call it with the channel's stream. I'm not passing the document into the channel because the channel may not reach it, and the stream is exactly what it measures. The header needs a forward declaration of IMemoryPCMStream, and this file needs to include marker_commands.h. A null stream must still give a length of 0. A test should check that the channel's bounds and the document's bounds agree for the same audio, and that both are 0 when there is no recording.